The text-encoding code checks and decodes UTF-8 in more than one place. UTF-8 validation keeps its own rules, and the XML scanner keeps its own decoder with slightly different checks. UTF-16 decoding lives inside the byte-level converter, so UTF-16 already in memory cannot reuse it. I want one UTF-8 decoder that gives the code point and length, and tells a sequence cut off by the buffer end from a broken one. Validation and the XML scanner should both use it. I also want one UTF-16 decoder that works for bytes and for in-memory units, and a way to get the UTF-16 length of UTF-8 text.

Today `isValidUtf8` walks the bytes with its own lead-byte table. For the lead bytes 0xE0, 0xED, 0xF0 and 0xF4 it narrows the allowed range of the second byte, so overlong forms, surrogates and values past U+10FFFF fail. It then checks the remaining continuation bytes. The XML reader's `utf8Length` has a second copy. That copy builds the code point, compares it against a smallest-value table, and returns -1 when the buffer ends mid-sequence. The XML reader also keeps its own `appendUtf8`. Because there are two decoders, they can drift apart. One example: for a cut `\xE0\x80`, the XML copy returns -1 and waits for more input, even though the second byte already rules the sequence out.

The fix is to have one `decodeUtf8(p, end, codePoint)` for both callers. It returns the length, 0 for a broken sequence, or -1 for a sequence the end cuts. It should check the second-byte range up front, so an overlong or surrogate prefix returns 0 as soon as that byte is seen, not -1. `isValidUtf8` keeps its ASCII fast path. Otherwise it calls the decoder and treats any result of zero or below as invalid. That keeps today's rule that a truncated trailing sequence is not valid UTF-8. `utf8Length` in the XML reader becomes a thin wrapper. It decodes, then rejects code points that fail `isXmlCharacter`, and it passes 0 and -1 through unchanged so the chunked scanner still knows when to wait. Its local `appendUtf8` can go in favour of the shared one once it includes the text-encoding header.

For UTF-16, `utf16ToUtf8` currently decodes its units inside a loop that reads them from the byte span. I want that loop as a template in an anonymous namespace that takes a unit count and a unit accessor. The byte converter passes a lambda that applies the byte order. A new `appendUtf16` passes one that indexes a `std::u16string_view`. That keeps a single place for the surrogate rules, and it avoids copying bytes into a u16 buffer or duplicating the loop. A virtual accessor would also work but would cost an indirect call per unit, while the template keeps it inline.

The surrogate edge cases must stay as they are. A high surrogate followed by a low one combines into one code point. A high surrogate at the end, or followed by a non-low unit, gives U+FFFD and does not consume the next unit. A lone low surrogate gives U+FFFD. A trailing odd byte in the byte form still adds one U+FFFD after the units. I am adding a direct append for units below 0x80, which is a fast path and does not change the output. Using 0 as the "next" value past the end falls outside the low-surrogate range, so the end case still produces the replacement.

I am also adding `utf16Length`, which sums a per-byte unit count over the UTF-8 text. It probably relies on continuation bytes counting 0 and four-byte leads counting 2. I should confirm `utf16UnitsOf` works that way, and check what it does on invalid input.

Tests should pin the decoder's contract row by row. Sequences of one to four bytes, including U+10FFFF, must give the right code point and length. A lead byte alone, or two bytes of a four-byte sequence, must give -1. An overlong form seen at the second byte, a surrogate, a value past U+10FFFF, a broken third byte, a lone continuation byte, and an unused lead byte must each give 0. The existing strict-validation and encoding-detection tests should keep passing unchanged.